When users are added to or removed from the user store while the server is running, the operator session doesn't notice until restart. Adding the first users should make login available and required at once. Removing the last should restore full access, with a status message saying so.

Today Establish in OperatorSession checks UsersEnabled once, at start-up. With no users it sets userName_ to kNobody and clears accessText_, which gives everyone full access. Otherwise it sets up the login. Nothing re-runs that decision later, so a user store edited from outside keeps the start-up state. The session needs an entry point that a file watcher can call. It also needs to know whether the start-up run has happened and what kind of store that run found.

I plan to have Establish record established_ and usersWereEnabled_. The new handler re-runs Establish only when the enabled/disabled state has flipped. I don't want to re-establish on every change: a changed password or level needs nothing, since login reads the store afresh, and an extra user must not log out someone already logged in. A call before start-up does nothing. The status message has to be posted after Establish updates usersWereEnabled_. The server core creates the watcher on the registry path, and it is reset first in the destructor. Tests should pin down that a pre-start call does nothing, that a call with no change posts nothing, that both transitions post their messages, and that adding a user keeps bob logged in.